When the POS parameter that asks for item validation on quote import is turned on, importing a quote still goes straight through: nobody checks the goods against the quote, and the caller gets only the quote number and branch, never the quantities that were actually checked. The import should make the operator confer the items first. In conferral against the quote, smaller quantities are accepted and carried into the sale. In free conferral, any divergence blocks the import and offers a printed list of the differences. Both behaviours need tests that cover them end to end.

Today `TFImpOrcam::BtOKClick` checks the branch and the DAV restriction, fills `m_resultado` with the quote number and branch, and accepts. `TOrcamentoSelecionado` carries only `CodOrc` and `CodEmpresa`, so even if something checked the items, the caller would have nowhere to receive the checked quantities. `PARAPDV.VALIDAITENSORCAMENTO` has no effect on this path.

On the dialog side I give `TFImpOrcam` a `TMemTable` of quote items, created in the constructor with `PCriaItensOrcamento`. When `VALIDAITENSORCAMENTO` is 'S' and the mode is not 1, `BtOKClick` empties that table and calls `TFValidaItensOrcamento::FValidaItens` with the quote number and branch. If the call refuses, it returns without accepting, so the import dialog stays open. The result gains a shared `Itens` that points at the table, or is null when the table holds no row. That way callers that ignore items behave as before, and callers cannot tell "nothing conferred" from "conferred to zero rows". Sharing the pointer, and not copying rows into the struct, keeps the result cheap and reuses the table's own field access.

For the tests I add a `ConfereOrcam` fixture on top of the existing `ImpOrcam` one. It sets up product 000777 with reference R777 and multiple 8, and quote 00000015 with 10 units of it. It turns validation on and sets `PARAFAT.MASCQUANT` so quantities format with two decimals. I could call `FValidaItens` directly, but then nothing would prove that `BtOKClick` wires it in, that a refusal keeps the dialog open, or that `PSelecionaOrcamento(0)` returns the items. So I drive the real dialogs through `m_msgs.aoAbrirDialogo` and dispatch on object name. `FImpOrcam` types "15" and presses OK, then presses Sair if the dialog was not accepted, which is what a refused conferral leaves behind. `FValidaItensOrcamento` hands off to the test's own conferral steps, and `TelaImp` presses Imprimir. A small `Le` helper types a code into `EdCodigo` and, when given, replaces the text of `EdQuantidade`.

The first test covers conferral against the quote. Reading an unknown code "XPTO" must produce exactly "Produto não informado no orçamento!". Reading R777 with quantity 8 and confirming must then import quote 00000015. `Itens` must locate 000777 with grade 0000 at quantity 8, which pins down that a smaller quantity is accepted and that the reference resolves to the product code.

The second test sets `FORMACONFERENCIA = 1`. Reading R777 without a quantity should count one pack, the product's multiple of 8, against the quote's 10. Confirming must ask the single divergence question, with its `\r` breaks. The test answers yes, so the print path runs through `TelaImp`. After Sair, `CodOrc` must be empty. `ListagemEmArquivo` gets "FValidaI" because the printer settings probably keep only eight characters of the form name. The listing must contain the row with code, reference, 10,00, 8,00, 2,00 and the description. That pins the column layout and the difference computed as quote minus conferred.

The edge cases I care about are these. Mode 1 must skip conferral, and a refused conferral must not leave stale rows, which is why the table is emptied each time the conferral runs. An empty table yields a null `Itens`. The test file now needs `Campo.h` and `MemTable.h` for `Locate` and `FieldByName`. Callers of `PSelecionaOrcamento` that build the sale from the quote probably should prefer `Itens` when it is set, and those still need a look.